Saving a stored document with Save As, or opening a downloaded file, freezes the monitor window while a large copy runs, and nothing can be cancelled. Exiting also leaves a usable-looking window up while the checks stop, so it seems hung. These copies should run without blocking the window, show progress when they take a while, and be cancellable. The window should disappear as soon as exit begins.

The shell test fixture builds a MonitorShell from a Parts struct. The shell is about to take a BackgroundCopies for the copies done by Open (and, through DocumentCommands, Save As), plus a new HideForExit call on the window interface that Shutdown makes before it asks the checks to stop. ShellLog implements that interface, so it has to override HideForExit. Logging "hide" lets the tests check where it falls among "close boxes" and the quit entries. The fixture also needs a BackgroundCopies to put into Parts, so I am adding ScriptedCopies as a member copies_.

I don't want a fake that just calls the work inline. That would hide the real hazard, which is work running on another thread. So ScriptedCopies drives a real CopyJob, records each caption, and records the thread id each work ran on, while the test thread waits. Tests can then check that the flush and copy happened off the test thread and that the right caption was used. With cancel set, the job is cancelled before its first block. That lets a test check two things: a cancelled Open calls no OpenFile, and a cancelled Save As shows no failure message and leaves the target untouched. The new shutdown test should check that the window hides before the checks are stopped.